The progress bar can only write to a raw stdio stream. Commands that send their output through the CLI's output sink cannot hand it the sink, so progress drawing goes around the sink's handling. It should be possible to build a progress bar on an output sink and have its redraws and clears go through it. A progress line that fails to draw must never fail the run.

Today TProgressBar holds only a std::FILE* in FOut. Update formats "\r", then the rendered line, then "\033[K" with fprintf and flushes. Clear puts "\r\033[K" with fputs and flushes. Commands that otherwise write through TOutputSink therefore have the bar writing straight to the FILE underneath. That skips whatever the sink does around writes and flushing, and probably its error handling too. I'll add a constructor that takes a TOutputSink&. It delegates to the FILE constructor with sink.File(), so FEnabled, bytes, total and the timing fields are set up the same way, and it keeps a pointer in FSink. The FSink member has to be declared in the header and default to null so the existing constructor is unchanged.

Both draw paths then go through one private Write helper instead of being duplicated. With a sink, it calls Write and then Flush on it. Without one, it falls back to fputs and fflush on FOut. Sink writes can throw Exception, and Clear runs from the destructor, so I catch Exception there and drop it; a throw from the destructor would be fatal. A failed progress redraw is cosmetic anyway. FShown is still set after Update's Write, so Clear will still try to erase the line. Tests should check that a sink-backed bar sends the same escape sequences as the FILE-backed one, and that a sink that throws on write does not make Update, Clear or destruction throw.